Building an HTTP message costs more than it should. Adding a header copies both the name and value strings for every call, the header text grows a piece at a time, and composing the message reallocates repeatedly as it goes. Header building and message composition should copy and reallocate less, since they run for every request and response.

Today XHttpHeader::AddHeader takes its name and value XStringA by value, so each call copies both strings. Callers that pass string literals probably also build temporary XStringA objects first. The function then appends name, ": ", value and m_separator to m_headerLines, which may grow on each append. Compose starts from an empty XStringA and appends the start line, headers and body, growing as it goes.

I'll take the XStringA arguments by const reference and add a const char* overload, so literals skip the temporary and null pointers count as empty. Both overloads feed one private helper that appends raw bytes with explicit lengths. Before the first header it reserves a 256-byte block. Compose can reserve its total up front from the parts' lengths, counting separators generously. The PendingRequest change is a separate fix. Tests should check that composed output is byte-identical for XStringA, literal and null arguments, and for headers longer than the block.